The folder browser cannot be used to reach every folder. Folders whose names are not valid in the system's encoding do not appear in its tree, so they cannot be chosen at all. The chosen path also comes back as text, which loses such names.

There is no way to type or paste a path, and no completion of folder names. On a small screen the window can grow larger than the screen and push OK and Cancel out of reach.

The browser should list every folder and return the chosen path exactly as the file system spells it. It should also accept a typed path, with folder names completed, and always fit on the screen.

Today the dialog builds a QFileSystemModel rooted at Root and wraps it in a RootFilter proxy, so that only the root folder shows at the top level. Because that model reads folders in the background, the rows above the start folder arrive and get sorted after the window opens. FolderRevealer exists only to keep the selection centred through those changes until the user clicks, scrolls or types. Directory is a QString and is read back through filePath. Any folder whose name does not decode in the system's encoding is missing from the tree, and even if it were there, a QString would not carry its bytes back. That is the core problem, so patching the proxy cannot fix it. The tree has to come from a model built on raw directory bytes. I'll use FolderModel, with indexOf and pathOf working on std::string, and let the owner decide how bytes are shown through ShownAs, which defaults to fromLocalBytes. If FolderModel fills in rows as the tree expands rather than in the background, as I expect, FolderRevealer and RootFilter can both go. One deferred scrollTo, run after the window has its size, is then enough.

Once the dialog has that much state (a path field, a completer, a map of known paths, the chosen path), the loose Window struct with buildWindow, initialize, selectionChanged and apply spread across TBrowseDialog no longer fits. I'll make Window a QDialog subclass that holds a reference to its owner and keeps all of that itself. Overriding accept() is also the natural place to check the typed path. If platform::directoryExists fails, it shows Texts.NoSuchFolder through DesktopServices, puts focus back on the field and keeps the window open. PathLabel and NoSuchFolder probably have to be added to TBrowseTexts.

The path field is the delicate part. What the user sees is a QString, but the answer has to be bytes. I'll keep a QHash, known_, that maps each text the dialog itself put in the field to its bytes. That covers the selected folder and every completion offered, each completion with and without the trailing delimiter. On OK, typedPath uses that map when the text is an exact match and falls back to toLocalBytes otherwise. A folder with an undecodable name therefore round-trips as long as the user picked it or completed it, not typed it by hand. Completion runs only when the text contains a delimiter, and only reloads when the folder part changes. The completer's case sensitivity follows platform::FileNamesIgnoreCase.

On edge cases: the start folder loses its trailing delimiter except at a root. This was browseStartFolder's job, and platform::withoutTrailingDelimiter now does it, so whatever still calls browseStartFolder needs a look. If the start folder is not in the tree, perhaps because it lies outside Root, the field still shows it. DisplayName uses the last component of the chosen path, or the whole path for a root, where the component is empty. OnInitialized and OnSelectionChanged now receive the path as shown, not as bytes. For small screens, fitScreen bounds the size to the available geometry minus margins, and the minimum becomes 380 by 420.

Other code has to follow the API changes. Directory becomes std::string and setNextDirectory takes an optional, where no value means cancelled. Every caller, and the tests that set the next directory, must be updated.

Tests should check the following:
- A folder with a name that is invalid in the local encoding appears in the tree, and choosing it returns its exact bytes.
- A typed or completed path is what OK returns.
- A nonexistent path shows the warning and leaves the dialog open.
- The start folder is selected, with its trailing delimiter handled.
- The window never exceeds the available screen.